Hiding the IE and Explorer windows keeps the list it replaces in a file-wide variable. That list matters only while one hide is running, yet it sits beside the saved list for the whole life of the program, and any code in the file can reach it. The hide should keep that state to itself and drop it when done. A second press must still keep each window's earlier placement, and windows hidden by someone else must still not be adopted.

Today HideIEWindows swaps the saved list into g_previous, clears Saved(), enumerates top-level windows, and clears g_previous again. EnumIEWindow handles each CabinetWClass or IEFrame window. For one that is already invisible, it looks the window up through StillHiddenByUs. If an earlier press hid it, the entry from that press is copied forward so the first placement is kept. If someone else hid it, it is skipped. The only reason g_previous is a global is that the callback is not handed the old list. That leaves a mutable vector at file scope that holds nothing between calls, and only the final clear keeps it empty.

I will make the old list a local in HideIEWindows and pass its address as the LPARAM that EnumWindows already hands to the callback. StillHiddenByUs then takes the list as a parameter instead of reading a global. This is safe because EnumWindows runs the callback synchronously, so the local outlives every use. Swapping a freshly built empty vector with Saved() leaves Saved() empty, so the separate clear goes away. The local is destroyed on return, so no explicit clear is needed either. I could have made Saved() hold both lists, but the callback parameter is the channel the API provides for this. A test should hide twice and check three things: a window hidden by the first press keeps its first placement, a window hidden by another program is not saved, and a later show restores what was recorded.